When R4irev.ini cannot be created at start, for example because its folder is missing or unwritable, the program fails before the window is usable. That is needless, because the chosen port works without the file. Start should go on with the choice and tell the user the choice won't be kept. A COM choice the user makes later should still report the write error, in the same "Ошибка записи" form as read errors. A file that already holds just the digit should not be rewritten at start, so a read-only file is left untouched.

Today restore() creates a missing file by calling save("1"), and picks a digit-led file by calling COM_Click. COM_Click writes the digit back every time. So a read-only file, or a path whose folder is missing, makes restore() throw a std::system_error with an English "Cannot write file" message. The write inside COM_Click is the cause for a read-only file: it runs at start as well as on a real click. I'll split COM_Click into select(), which only sets the checked entry, the port and clears missingAdapter_, and the save step. restore() then calls select(). It rewrites the file, keeping just the first character, only when the content is longer than the single digit. Writes at start go through a saveAtStart helper. It catches the failure and stores the message in unsaved_, which is exposed as unsaved() so the window can show it. I won't swallow the error inside save() itself, because a user's click must still fail loudly. save() will throw ComPortFileError with "Ошибка записи\n", the path and the reason, matching the read error type. The header comments for the class, restore() and COM_Click need updating to match.

The existing test expected throws from both calls. Now it should pin down four things. First, restore() does not throw. Second, the port is COM1 and unsaved() starts with "Ошибка записи\n". Third, COM_Click(2) throws ComPortFileError with that prefix. Fourth, the port is still COM2 afterward, since select runs before save. A non-Windows test makes a file holding "4" owner-read-only. It then checks that the port is COM4, that the modification time is unchanged and that unsaved() is empty.